A single mutable settings record currently holds three things for a MIXED command: the command's settings, the model as parsed, and everything computed for each split group. The record is reset between groups by a hand-maintained routine, so any per-group field that routine forgets can silently leak from one group into the next. We want the parsed command to be fixed and read-only once parsing ends, and every group to start from completely fresh per-group state. The test harness that runs split groups and snapshots their results needs to follow the same separation.

Today the test helper's Session exposes one model::MixSettings through s(). parse() hands it to syntax::parse_command, and run_groups takes a mutable reference to it. For each group from the CaseReader, run_groups calls s.reset_group(). It then passes the same object to case_pass, order_subjects, descriptives and design_columns, and finally to snapshot. snapshot reads per-group fields off that record: counts, weights, levels, factor_levels, the work file, subject tables, repeated-level tables, fixed and random column layouts, and blocks. So the harness drives the exact coupling the task wants removed: settings, model and group results live in one object, and only reset_group() decides what gets cleared.

The root problem is that reset_group() is an allow-list of fields to clear. Whenever someone adds a per-group field and forgets to clear it, the previous group's value carries over, and no compile error catches it. The header is already being rewritten around a model::Command that carries only settings and the model as written. Its new comment says per-group state lives in data::GroupData and estimate::Estimates, "so nothing can carry over from one group to the next". Levels, TermHypothesis, the WorkFile and Fit forward declarations and the bitset include all leave it. Ordering and effect_cells now take a const Command plus a GroupData, dense_sets takes only the GroupData, and classvars_of only the const Command. This helper file has to match.

I could keep reset_group() and just audit it. Or I could give Command a nested group member and keep one object. Both keep the "remember to clear it" burden. Making the group a separate value that is rebuilt per group moves that guarantee into the type system. So in run_groups I assign session.group = GroupData{} at the top of each loop iteration and bind a reference to it. I bind session.cmd as a const model::Command&, so the stages cannot change the command. parse() passes session.cmd to parse_command instead of s(). snapshot changes to take a const data::GroupData&; its body is only a rename of the field source.

case_pass now also takes session.save_files. SAVE output was presumably per-command scratch kept on MixSettings, and it has to live somewhere that is neither the read-only command nor the per-group data. Session needs cmd, group and save_files members in place of s(), and that declaration still needs checking. The signatures of order_subjects, descriptives and design_columns must accept (cmd, group, e) in this order. For order_subjects, descriptives and design_columns I still have to confirm this against their headers, not assume it.

On edge cases: the error path still pushes a snapshot with analysable false and then breaks. snapshot reads the work file by rewinding it. Assigning GroupData{} drops the previous group's work file, which is presumably held by an owning pointer in GroupData; I should confirm that releases cleanly. n_class_vars() and print_descriptives are now read off cmd, which is correct because they are command-level. The counter versus results-size check is unchanged.

A test should pin down that a multi-group split run gives each group's snapshot only its own data. Levels, subject counts, repeated-level tables and the fixed and random column layouts of group two must not reflect group one. The clearest case is a first group with more levels or subjects than the second. It should also check that a command parsed once produces identical group results whether the group runs first or after another.